The background music still goes through the mixer's own MIDI playback. We want the game's own synthesizer to play it instead, with its CPU cost kept down and with a limit on how many voices sound at once. Opening the sound device must not hold up the window when the game starts. A track asked for before the sound is ready should start as soon as the sound is up, not be dropped. Every existing promise must still hold. The end of a track is reported only for the current play request, never for a stop we asked for, and a track that cannot play stays silent and is logged once.

Today the player loads the track bytes in FData as a Mix_Music and hands them to the mixer to play. It learns about the end of a track through Mix_HookMusicFinished. That hook is a static function, so it reaches the object through the static atomic Current. An FHalting flag tells our own Mix_HaltMusic apart from a real end. Mode asks Mix_PlayingMusic, and Open returns early when MusicAvailable is false. All of this assumes the device is open by the time the constructor runs, and the device start is moving onto a start-up thread.

So the player has to hook in once the sound has started, through WhenStarted. To own the synthesis I take the whole music stream with Mix_HookMusic and feed it from a synthesizer object and a fluidsynth player. I could render exactly the mixer's chunk in each callback, but I would rather render ahead in blocks of 8192 frames (about 370 ms) and hand out samples from FBlock, tracking the position with FBlockAt. That way the synthesizer runs in larger, fewer batches. The static pointer and the atomics go away. The hook now gets `this` as its argument.

The audio thread, the start-up thread and the window thread all touch the same state, so a single mutex, FLock, guards it. There is a trap here. The mixer holds its own lock around the hook, and the hook takes ours. So I must never set the hook while holding our lock. I set it once and keep it for the player's whole life. The destructor first waits until start-up is over, then runs Close, then clears the hook, which waits for any hook already running. FWanted replaces the question to the mixer. A play asked for before the synthesizer exists stays wanted and starts when it arrives.

At the end of a track, FRenderDone lets the rest of FBlock play out. Only then is Notify queued, carrying the generation at that moment. Close bumps the generation, so a stop or a newer request drops a stale notice in Deliver. Complaining moves under the lock because the start-up thread can fail too. The constructor now takes a non-const TSdlAudio, so its callers need a look. The benchmark should measure the synthesizer directly, block by block, and count peak voices to judge the polyphony cap. Tests should cover these cases: a play asked for before start-up still starts; a stop never notifies; a stale end is dropped; the tail of the block is heard; destroying the player during start-up is clean.